The program has no per-user place for its settings. The shell layer can locate the Documents and Startup folders but cannot name a folder for settings. It also cannot tell whether the program may create files in a given folder, and it cannot create a missing folder. We want the settings kept in the user's own roaming folder on Windows (a Verdalin folder under AppData) and under the XDG config home on Linux. The program must be able to check that a folder is writable and create it when it does not exist yet.

On Windows today, SpecialFolderPath(SpecialFolder) picks between two CSIDLs only: kCsidlStartup for kStartup and kCsidlPersonal for everything else. A new settings value in the enum would therefore quietly resolve to Documents. I am rewriting it as explicit branches, with settings resolving to the kCsidlAppData path plus "\Verdalin". An empty roaming path stays empty, so an empty result never turns into a relative "\Verdalin". The Linux side returns ConfigHome() + "/verdalin", and the fake front end gets a settings_folder.

To check whether files can be created, I considered reading the folder's attributes or ACLs. Windows ignores the read-only attribute on folders, though, and evaluating effective access rights is heavy. Actually creating a file gives the real answer. GetTempFileNameA with a unique value of 0 makes a file in the folder, and I delete it straight away. An empty folder or a failed call means false. For creating folders, SHCreateDirectoryExA builds missing parents. I ignore its return code, because "already exists" comes back as an error, and instead report whether the path is a directory afterwards. That makes repeat calls succeed. If the path exists as a file, the call returns false.

Tests should cover several points. The settings folder equals the AppData path plus "\Verdalin" and contains "\AppData\Roaming\". A missing folder or an empty string is not writable. A nested folder can be created twice. After a check, no *.tmp file is left behind. The ShellServices interface needs the two new virtuals, and the fake must implement them.